The daily log has two problems. First, when a symbolic link sits where the day's file should be, the logger follows it and writes wherever the link points. Second, when an entry contains a line break or another control character, the entry spills onto several lines or produces lines that look like separate entries. The logger should refuse to write through a link, and its warning should say plainly that this is the reason. Every entry should stay on exactly one line, so the log remains trustworthy and easy to read line by line.

Right now initLog opens the day's file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. If the path is a symbolic link, open follows it and the log ends up in whatever file the link names. log() builds each line as the stamp, a '>' and the raw entry, converts it to cp1252 and appends "\r\n". An entry with a "\n" or "\r" in it therefore breaks the line, and the pieces after the break can look like entries of their own. Some entries probably come from outside, such as a pasted user name or a recorder's status text, so this is not just cosmetic.

For the link I'll add O_NOFOLLOW. The catch is that the open then fails with ELOOP, and systemErrorText for that code would print an obscure message. When the open fails, I'll save errno before anything else can change it. If the error is ELOOP and lstat confirms the path is a link, I'll write a Spanish reason that says it is a symbolic link and the log does not write through links. In every other case the warning stays the same as before. I'm choosing O_NOFOLLOW over checking with lstat first and opening afterwards, because a separate check leaves a gap between the check and the open, while the flag makes the open itself refuse the link.

For the entries, stripping control characters would lose information, so I'll escape them instead. The escapes are "\r", "\n" and "\t", plus "\xHH" in uppercase hex for any other C0 character, DEL, or C1 character. A backslash already in the entry becomes "\\", so a literal backslash followed by "n" can never be read as an escape. I'll do this in a helper in an anonymous namespace and apply it only to the entry, not to the stamp. The C1 range matters because those code points survive the cp1252 conversion as bytes, or get mapped, and some terminals act on them. Everything at 0xA0 and above passes through untouched, so accented text still goes through the cp1252 conversion as before.

The test case that used a link to /dev/full now exercises the link refusal, and it should expect the "enlace simbólico" wording. To keep covering a write that fails, a new case will use a file-size limit set at the size the existing day file already has. It should check that initLog fails, that exactly one warning line is printed, and that the file size does not change. A separate test should log entries containing line breaks, tabs, other control characters and backslashes, and then check that each one produces exactly one line with the expected escapes.